The application frame declares a small set of operating-system services: temp, home and program folders, the executable's path and name, the current directory, folder checks and creation, local time, appending to the log file, and renaming over a file. There is no Linux implementation of them yet, so the frame cannot run on Linux. I want a Linux implementation that keeps to the documented rules. Paths use '/' with no drive part. Nothing changes the current directory. Log appends never follow a symbolic link and never block on a FIFO or device.

The platform header documents each service precisely, and the rest of the code is meant to call only these functions, never the system directly. Since there are no Linux definitions, the frame probably does not link on Linux at all. The folder helpers and the log code depend on these functions, so they cannot run either. My job is to write one source file that satisfies the header's contract, and nothing more.

The folder getters are simple, but the trailing '/' is a hard rule because callers concatenate onto the result. TempFolder uses $TMPDIR when it is set and non-empty, and otherwise "/tmp/". HomeFolder prefers $HOME. When $HOME is missing, it asks the password database through getpwuid_r, because that is reentrant. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as a fallback when sysconf gives no positive answer, and the last resort is "/". For ExecutablePath, the length of /proc/self/exe is not known in advance, so I call readlink with a doubling buffer. A result that fills the buffer exactly may have been truncated, so it has to count as "grow and retry". The loop gives up at 1<<20 bytes and returns empty. CurrentDirectory follows the same pattern with getcwd, retrying only on ERANGE. A function-local static string holds the executable-path override, so tests can point ProgramFolder and ApplicationName at any path they like.

SplitPath follows the classic runtime rules the header describes. It cuts at the last '/', and dir keeps that slash. The extension is searched for only in the last component, so a dot in a folder name is never taken as an extension. That rule means a name such as ".profile" comes out with an empty fname and ".profile" as ext. This matches what the header specifies. The drive field is always left empty.

AppendToRegularFile takes the most care, because it writes the log. I open with O_APPEND|O_CREAT and add O_NOFOLLOW, so a symbolic link in the last component makes the open fail. O_NONBLOCK stops a FIFO from stalling the open, and it has no effect on writes to a regular file. After opening, fstat must report S_ISREG; anything else returns nullopt. The write loop retries on EINTR and stops on any other failure or a zero-byte write. A second fstat then supplies the length, so a partial write still reports the file's size, as the contract requires. A small RAII closer makes sure every early return closes the descriptor. RenameReplacing is just std::rename, which on POSIX replaces the target atomically and leaves the source untouched when it fails. MakeDirectory returns errno directly, so callers can tell "already there" (17) apart from real failures.

Outside this file, the application class's CreateFolderPath and start-up code probably need to move onto IsDirectory and MakeDirectory. They must also stop changing the current directory, so that relative box-file paths resolve from the starting folder. That part still needs checking. The test helpers already have the pieces for this: a private temp folder, scoped environment variables, and a guard that restores the executable path and the current directory.

Tests should cover several behaviours:
- SplitPath on plain names, names without a dot, and dots inside folder names.
- TempFolder and HomeFolder under ScopedEnv, including values that lack a trailing slash.
- The executable override feeding ProgramFolder and ApplicationName, and clearing it restoring the real path.
- IsDirectory on a file versus a folder.
- MakeDirectory on an existing folder returning 17.
- AppendToRegularFile creating a file, appending to it and reporting growing lengths, and returning nullopt for a symbolic link, a FIFO with no reader, and a folder.
- RenameReplacing overwriting an existing target.